The headless link reads its settings file even when another user owns it or its folder, or when others may write it. Anyone able to edit that file could send payments to a different device or write replies somewhere else. The link should refuse to start in that case, report the problem and how to fix it, and exit with a status of its own. The help text should describe this.

Today the help text for the headless mode names only exit 3, for when another Tavorix already runs for this user. It also says the settings live in $XDG_CONFIG_HOME/VXR/Tavorix5.ini with mode 0600, but it never says what happens when the file is not actually protected. I am making RunHeadless check whether the settings are the user's own before it takes the single-instance lock. When the check fails, the link exits with 78. I pick a fixed status rather than a plain failure so the service unit can be told not to restart, because a restart would not fix a file someone else can write. The same rule probably shows up in Tavorix check, so the help points there.

The help text therefore needs two additions. The exit line gains "78 when the settings file or its folder is not the user's own", with a pointer to Tavorix check. The settings line says the file is used only when no other user may write it or its folder. A config-command test should look for the number followed by "when the settings file or its folder is" in the help output. I build that expected text from the constant, so the help text cannot drift from the real exit status.